WidgetHistory::Load and PrefsManager::LoadSettings each open and read their file by hand with the same copied stream code. That code never checks whether the read failed partway, so a broken read can pass for a whole file. Both should share one read that reports such failures.

Right now WidgetHistory::Load opens m_path as a binary std::ifstream and returns false only if the open fails. It then slurps the stream through istreambuf_iterator into a string and hands that to LoadText. PrefsManager::LoadSettings has the same lines. Nothing checks the stream after reading, so a read error partway through would parse as a truncated file. I'll put one ReadWholeFile(std::string_view) into core/FileSystem, returning std::optional<std::string>. It gives nullopt when the open fails or when in.bad() is set after the read, and both callers just test the optional. I'm not adding an error-code type, because callers only need a yes/no to decide whether to return false.

Since ReadWholeFile becomes a public core name, test helpers with that name would clash. So the test ReadWholeFile moves to ReadTestFile, and ScratchFolder moves to a shared support/TempFolder, with the document tests' private copy dropped. Tests should check that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary bytes come back unchanged. Load should still return false for an absent path.